The "Please wait" window that appears during a long action from an open message window can end up behind that message window, where the user never sees it. It should stay in front of the message window the user is working in, without taking the keyboard focus from the editor. Once it goes away, the window's ownership should be back to what it was.

Today the please-wait form is shown without activation, so typing keeps going to the message editor. That part works, and the existing test checks it: no active form, keys reach the body. But nothing ties the form to the host window, so the mail client's message window can cover it. The fix is to make the message window the form's owner, which keeps it in front the way an owned window is kept. The UI shell needs a way to ask for the active window and to set an owner that returns the previous one, and the simulator has to model handles and owners so this can be tested. On load I take GetActiveWindow, since the message window is the add-in's active one there, rather than GetForegroundWindow. On unload I put back the stored previous owner and clear it, so a reused form does not carry a stale owner. frmProgress probably wants the same treatment using the foreground window. A form that is not loaded is left alone by the simulator's SetOwner.

The test keeps the inspector returned by OpenInspector and checks that its handle is nonzero. While the wait form is shown, its owner must equal that handle. After ActionEnd, the owners recorded for frmPleaseWait must be exactly the inspector's handle and then 0, which shows that the original owner was restored at unload.